When the show runs on a display larger than its own fixed size, whether fitted to the screen or at some other resolution, the pictures and captions are simply the show-sized ones. They look soft or blocky once enlarged. Users want the show to draw at the canvas's real resolution. Pictures should come from larger source files where those exist and otherwise be enlarged with good filtering. Captions should be set in fonts sized for the canvas. The photos must still appear on time, without stalls, and a canvas of the show's own size must look exactly as it does today.

Today the assets header declares only the show-sized fonts, text_font and names_font, opened by LoadFonts through OpenFont at 96 dpi. DecodeJpeg always decodes at full size. ReleaseGFX frees each picture and nothing else. Drawing goes to a single `screen` surface that the show's size dictates. On a bigger canvas nothing exists at that resolution, so there is no way to draw sharply.

I want every picture to have a "twin" at canvas resolution, kept beside it, and a pair of large fonts. For the fonts I will declare large_text_font and large_names_font and add FitFontsToCanvas. It closes any earlier pair and opens new ones at CanvasFontPixels of FontPixels of the point size, so a resize can refit them. LoadFonts calls it at the end. At show size, or when canvas.area.h is zero, it leaves both null and returns true, so the plain path stays unchanged. ReleaseFonts closes all four fonts through one small helper.

For pictures I will declare a Lanczos-3 ResamplePicture that outputs 32-bit 0x00RRGGBB. It adds SDL_SRCALPHA only where some pixel is keyed or translucent. MakeTwin prefers a large source from kLargeDir and falls back to enlarging the small picture; a large source that does not fit gets a message on stderr. DecodeJpeg gains an `eighths` parameter defaulting to 8, so existing callers keep their behaviour, and large JPEGs can use libjpeg's reduction while decoding. Photos are the costly case, and making all of them at load time would take too long and hold too much memory. So WantPhotos(slot) asks a worker thread for that slot and the next and drops every other photo twin. TakeReadyPhotos runs before each pass, AwaitPhotos blocks (for loading and the renderer), and StopPhotos ends the worker.

Lifetimes are the tricky part. Release has to clear a picture's twin before freeing it, because a later surface may reuse the same address and inherit a stale twin. ReleaseGFX must call StopPhotos first, so the worker never reads a photo that is being freed. The driver changes alongside all this. It sets the canvas instead of `screen`, twins the loading screen and show pictures, and calls WantPhotos(0) then AwaitPhotos after LoadGFX. A refit reopens the fonts and warns if they fail.

Tests should check several things. At show size no twins or large fonts exist, and the output is byte-identical to before. ResamplePicture gives the right dimensions and sets alpha only for keyed or translucent input. A freed and reallocated surface carries no twin. Calling WantPhotos on successive slots keeps only two photo twins. StopPhotos is safe to call repeatedly and before any photo has been asked for.